When a PIN request is still in flight and the session ends or changes (sign-out, wipe, deletion, or a new sign-in), the late answer is still applied. A PIN set or changed under the old session gets its hash written to preferences, and a verification can succeed for the wrong session. Answers that belong to an ended session should change nothing.

Today `postPin` calls `m_api.updateHeader(true)` and then awaits `postData`. After the await it checks only `answer.isOk()` and that `self` still exists, and then writes the hashed PIN under `hashKey`. `verifyOnBackend` likewise checks only `self` before it reads the answer as a match or a mismatch. Nothing ties the answer to the session that sent the request. The await can take a while, and the stored token may be cleared or replaced during it, yet the result still lands.

The API client now offers `currentToken()` and `isStoredToken(token)`, and the notification inbox uses them. I'll use the same pattern here. I capture the token right after `updateHeader(true)`, so it is the one the request carries. After the await I bail out unless that token is still the stored one. In `postPin` that means returning false without writing the preference. In `verifyOnBackend` it means returning the `incorrectPin` failure, the same as a destroyed controller. A case to cover: a token that was absent before and is absent after still compares equal, which is fine. Tests should swap or clear the stored token while the request is pending. They should assert that `postPin` returns false and writes no hash, and that `verifyOnBackend` reports failure even when the server answers 200.